The ticket document header and its source file no longer follow the project's formatting style, and neither do the stock report and ticket finalisation sources that go with them. Trailing comments are aligned in columns instead of sitting three spaces after the code. Long declarations wrap their parameters under the opening parenthesis. Continuation lines use four spaces, and binary operators end the broken line instead of starting the next one. The code should read like the rest of the project, so that diffs stay small and the style stays consistent. No behaviour should change.

In this header the comments on the members of TicketWeights and TicketSums are padded into a column, which means that renaming one member realigns the whole block. The setAlibiVariables declaration wraps its last parameter under the opening parenthesis, and the namespace closes with a single space before the comment. The files that go with it show the same drift. String initialisers wrap with four-space continuations and `=` at the end of the line. The concatenations in totalsListSql put `+` at the end of the line, sumsSql continues with a four-space indent, the StockReport constructor has an empty body on one line, and the anonymous namespace in the ticket source does not indent its contents.

The project style that these files are meant to follow, probably set by a shared clang-format configuration, wants three specific layouts. A trailing comment sits three spaces after the code, with no column alignment. A broken line continues with an eight-space indent, and the operator (`=` or `+`) starts the new line. A declaration that does not fit breaks right after the opening parenthesis and puts all of its parameters on one continuation line. I reformat these files to match that style rather than adjusting the configuration to fit them, because the goal is to bring them back in line with everything else. Reformatting only this one header would leave the source files inconsistent with it. So I also apply the same style to its implementation, the stock report and the finalisation messages.

This is a purely whitespace change. Every token, string literal and comment text stays the same, including the Hungarian messages and the SQL fragments, which are only broken across lines at the same places. The check is that the project builds unchanged and that a whitespace-insensitive comparison of each file shows nothing. The existing tests for sums, alibi numbers and stock SQL should pass untouched. Running the formatter again over these files should produce no further changes.